Several places draw the drive, tree and file panes display-only, and each one writes out the same full RunPaneList call with the same mode, the same ListHeight and a throwaway current line. GiveBackPanes repeats this three times. We want one shared way to draw a pane display-only, so window widths and behaviour stay consistent and future changes happen in one place.

GiveBackPanes currently reads settings.ListHeight into a local and makes three RunPaneList calls in kDisplayOnly mode: window 1 at width 13 with the drive list, window 3 at width 33 with the file list, and window 2 at width 28 with the tree list. Each call passes a shared current and a shared first index, both zero, and the counts come from testkit::directory. DrawMainPanes, DrawFilePane and DrawTreePane repeat the same call shape, and another file has its own private DrawList. I am adding a single helper, DrawPaneList(window, width, list, count, start), declared next to RunPaneList. It owns the zeroed current line and reads ListHeight from settings, so every caller now has the same fixed arguments.

The helper takes start by non-const reference because RunPaneList's start field is probably a reference. DrawMainPanes passes panes.StartIndex entries there. GiveBackPanes keeps one local first at zero and passes it to all three calls. That shared variable was shared before too, and I keep the same drive, file, tree order. I can drop the local current and visible here. A test should check that the three panes draw from index 0 with the same widths and order as before.